When scanning with switches, "Sprechen" is only a row inside the sentence-area group. Speaking therefore takes two selections: first the group, then the row. Users who scan should be able to speak with a single selection. "Sprechen" should be reached as its own group just before the sentence suggestions.

Right now CScanKnopf::Bereich ends with Satz. SichtbareKnoepfe adds m_btnSpeak under Satz with top 0, so it forms the first row of that group. The suggestions, each in a row of its own, and the up/down buttons follow it. Reaching "Sprechen" therefore means selecting the Satz group and then selecting its row. I considered special-casing a one-row selection in the scanner. It is simpler to give "Sprechen" its own Bereich, placed just before Satz. A single-row group should probably act on one press, because the test expects the mark on Sprechen to stay at Ebene::Gruppen and Return to speak. Whether the scanner already does that needs a check. The enum order decides the group order, so Sprechen goes before Satz. The header comment changes to match.

SichtbareKnoepfe then adds the speak button with the new Bereich. It drops the explicit top 0. The sentence group loses a row, so several expectations change. The zeilen lists in tst_CSagwerkView gain a separate 1 for Sprechen. The sentence group now counts 2 rows: the sentence and up/down. Some edge cases must still work. After taking a suggestion, only "Sprechen" should be highlighted. With the sentence list shown there is no grid, yet Sprechen still appears. The tests should check that Sprechen is the group directly before Satz and that one press on it speaks "Ki-no ".